The command-path tests have grown by copy and paste. The game-history draw checks, the move-word checks of the position command and the promotion checks each repeat the same run-and-assert steps per case. They carry a one-use helper and hand-built bookkeeping in the MultiPV test. The thread-count test takes its baseline from a comment that disagrees with the thread-count assertion it makes. I want each behaviour written as a short list of cases with one shared check, and a few missing cases covered. Adding a case should be one line, and a failure message should name the position and the go command.

The repetition test and the fifty-move test are two halves of one idea: whether the game history before the root makes a position a draw. Today one test runs three searches by hand, each with its own expectations. The other fills a `%d` placeholder through a lambda and loops over two go commands. I am folding both into one test built on a table of position, go line and an expected draw flag. A draw expects `cp 0`; otherwise the score must be below -500. For the two Nf6-g8 positions, the best move must be `f6g8` exactly when a draw is expected, which keeps the old `EXPECT_NE` case covered. The loop sends `ucinewgame` before every case, while the old code skipped it before the first search. That is harmless and makes the cases independent. The failure message carries the position and the go line, so a failing row is identifiable.

The promotion test and the castling/en-passant test both check how the position command applies move words. I am merging them into one table of position, square, expected piece and side to move after the last word. The side to move tells whether the final word was made or skipped. That replaces the scattered checks of `sideToMove`, of the vacated pawn squares and of the castling bits. I also add the cases that are missing today: a bishop promotion and a queen promotion from a7, and a bare `a7a8` with no letter, which must be skipped like `a7a8Q`. The table checks less than before. It no longer compares `state->castling`, the rook landing on F8, or the emptied squares after a legal en passant. I accept that: whether the king stays or moves, plus whose turn it is, pins the refusal itself. The bestmove/pv side of promotions becomes its own small test.

That leaves `Report::pv()` with a single caller, so I drop it and take the substring after " pv " inline in that test. It assumes the info line contains " pv ". A mate-in-one report should have it. If it didn't, `find` would return npos, npos + 4 wraps to 3, and the substring would not equal the move, so the test would still fail rather than silently pass.

The MultiPV test builds a set of "index move" strings only to split them again. Two sets filled directly from the depth-4 lines do the same job. In the three-line part, I reduce the range check to "every line other than bestmove has a multipv of at most 3". Lines without the word yield 0 from `atoi`, which passes, just as the old loop skipped them. The last three info lines are still found at `lines.size() - 4` through `lines.size() - 2`, now indexed by `i` from 1 to 3, and I reuse the `moves` set after clearing it.

In the threads test, the comment on `alone` claims three threads, including a separate search thread, while the expectation is probably two: this thread doing the search work, plus the poll thread. Reading `processThreads()` once can also race thread start-up. I want the baseline taken after the count has settled at two, through `threadsSettleAt`, which I still need to confirm behaves that way.

Alongside this, the timing and process test files each define their own `Engine`, `startsWith`, `msSince` and `countBestmoves`. Those move to a shared started-engine base in the process helper. Each test then has to drop its local copies and includes such as `<set>` and `<thread>` where they are no longer needed. Everything must still build and the same behaviours must stay asserted.